The item-file copy command takes the typed text as a folder path under the data folder. So a path such as "./999999999" is accepted as a source, and any folder holding an item table qualifies, even a company that is not registered. The source should be named only by the nine-digit tax number of a company listed in Comps, other than the open one.

Today itemCopySource cleans the typed text through paths::inside against dataRoot + "/Data". It accepts the result if it sits directly below that folder and is not the open company's folder. It then attaches the database file there and checks for an Eidh table. This is path logic, so "./999999999" resolves to a valid source. The test case for that input will now expect false instead of true. Any folder directly below the data folder that holds an item table also counts, whether or not Comps knows the company.

I want the typed text treated only as a tax number, looked up in the shared Comps table, and never turned into a path. The item copy probably isn't the only per-company copy, so I'm putting the lookup and the column-matched, transactional copy behind shared helpers in reference::CompanyCopy. The item functions become thin wrappers passing kItems, and kCopyAlias goes away. The header comment must say this. The test fixtures now have to insert the source company into Comps. The table of cases should still reject the open company, "../Data/123456789", and unknown numbers.